When a conversion gets past a damaged stretch of input and then fails for some unrelated reason, the error message can wrongly blame the damaged input. For example, an H.264 file with a broken packet is converted to a full disk. The run should report that the trailer could not be written. Instead, the report can carry along the decoder's earlier complaints about the bad packet, as if they caused the failure. Messages that were tolerated mid-run should not be named as the cause of a later failure. The tests should also launch the same ffmpeg and ffprobe the rest of the suite uses, not whatever happens to be on PATH.

The fixtures in this file build their media by shelling out. DamagedH264 encodes a short testsrc2 clip with libx264, probes packet positions to know where to damage it, and writes a damaged copy. WithAttachment muxes a text attachment into a Matroska file. CountPackets reads nb_read_packets. Each of these calls starts with a bare "ffmpeg" or "ffprobe", so it picks up whatever binary is on PATH. Other test files are moving to a shared engine_test constant for these program paths, so that the reference binaries are chosen in one place. This file should do the same, which means rewrapping the four command strings and leaving their arguments as they are.

The real subject is the cause attached to a late failure. Decoding a damaged H.264 stream makes the decoder log lines about the bad NAL unit. The run tolerates that error and keeps going. If the output then fails at the end, the library's error text probably gets built from whatever the logger captured recently, so the NAL-unit lines are presented as the cause. That misleads anyone reading the message, because the step that logged them succeeded. The fix presumably belongs in the code that assembles the failure message: lines logged by a step that went on should be dropped or reset once that step is known to have continued. Where exactly that capture lives still needs a look. I would rather clear or scope the captured lines per step than filter out decoder text by pattern. A pattern filter would only hide this one symptom and would still blame some other tolerated warning the next time.

For the test I can reuse DamagedH264 as the input and write to /dev/full with "-c:v mpeg4 -f matroska". /dev/full can be opened, but writes fail for lack of space. So I expect the output to open and the failure to come later, which the test checks as Opened true and Finished false. If opening already failed on some system, the test would no longer be about a late failure, so asserting Opened guards against that case. The message must contain "failed to be written trailer", which pins down which step is named. It must not contain "NAL unit", which pins down that the decoder's tolerated lines are not offered as the cause. Both assertions stream r.Message so that a failure shows the actual text.

One edge case is that the damage must really provoke decoder messages, or the negative check passes vacuously. DamagedH264 damages the file at probed packet positions, so I rely on it producing them. I should confirm this once by looking at the log of a plain decode of that file. Another is that the matroska muxer buffers output, so the first write error may only surface when the trailer is written. That is why the test expects the trailer message rather than a generic write failure.

Nothing else in this file needs to change. The new test sits beside the loss cases, because it uses the same damaged fixture and is about how tolerated errors are reported.